The fuzz target for address ranges only exercises IPv4. Trusted-proxy ranges, forwarded addresses and per-client grouping now have to handle IPv6 and IPv4-mapped addresses too. The fuzzer should therefore check that IPv6 literals round-trip and are contained in their own ranges, so that bugs in the new code paths surface.

Right now FuzzAddressRanges checks that an IPv4 literal reads back through Dotted, and that a parsed set contains that address. In the per-item loop it parses each range item's address with ParseIpv4, which returns a std::optional<std::uint32_t>. TAddressRanges now parses items as TIpAddress and Contains takes a TIpAddress. An IPv6 item would fail ParseIpv4 and trip the address check even though the range parsed fine. So that loop has to parse with TIpAddress::Parse, which accepts what the range parser accepts.

Beyond that, I want properties for any literal, v4 or v6. First, parsing ToString's output gives back the same address; a canonicalised form like upper-case hex or a mapped address must still compare equal. Second, ParseForwardedAddress takes the bare literal as it stands. Third, a single literal parses as a one-element set that contains it. Fourth, Group is idempotent, so grouping a /64 or an IPv4 address twice changes nothing. The existing IPv4-specific checks stay.